The export facade cannot produce word-processor documents today: the export type code 5 selects no exporter, so a request for it does nothing. Code 5 should select the word-processor exporter TKESTRELTOWORD, so Word output is available alongside the Excel, HTML, SQL and DBF exports.

At present the facade test expects type code 5 to yield no exporter, and labels that case "5 not built". Codes 1 (and nil or 1.0), 4, 6, 2 and 3 map to the text, HTML, SQL, Excel and DBF exporters. Anything else selects nothing: 7, 0, 1.5, the text "1" and a logical. So 5 needs to map to TKESTRELTOWORD, and that case in the table should expect that class name. The other rows should stay as they are, so that 7, 0 and the non-integer or non-number codes still select nothing.

The Word exporter follows the Excel one in attaching to a running Automation application or starting one, and in reporting failures. So I am moving the shared parts into common code rather than copying them. That covers attach-or-start, the run fault, the failure's extra text, and the logical properties such as DisplayAlerts and ScreenUpdating. The test helpers also move into the shared export fixture: TakeReports and the teardown that quits every running instance. The Word tests can then end their applications the same way the Excel tests do. The facade test itself only needs to pin down that code 5 now yields TKESTRELTOWORD.